Filling a signal with many tailing or fronting peaks is slower than it should be. A tailed peak's tail runs far past the point where it can still change the partial sums. The fill decides, a stretch of samples at a time, whether a peak's term there is negligible, and it does this by reading the sums. So every tailed peak reads the same sums again across its whole long tail. I want that repeated reading gone. The output must stay bit-for-bit what a sample-by-sample sum gives, in the same order of additions, and the same on every processor.

Today the block-wise fill in FillBlock keeps a plain array of partial sums for up to 4096 samples. It hands raw pointers into that array to AddGaussTerms and AddTailedTerms, or adds PeakTerm sample by sample when a span is not vectorised. For tailed terms the vector code leaves out negligible stretches itself. It finds the smallest exponent field of a stretch's sums and compares it against what the term could reach. That result is thrown away after each peak, so with many overlapping tails the same stretches are scanned again and again even though nothing in them has changed. The tailed term is also moving to a per-sample definition anchored on tail blocks. That is why the reference becomes TailedSample(grid, index, …) rather than a function of time alone, and the header comment has to say so.

I'll wrap the sums in a small SumBlock that also remembers, per stretch of kTailBlock samples, the smallest exponent field, with -1 meaning unknown. The tailed overload takes the block and keeps it informed itself. Every other kind of addition calls Forget on the samples it touched. I'm putting this next to the vector code rather than in FillBlock because only the tailed path knows when a field is still valid. The block's first sample need not sit on a stretch boundary, so a block of kMaxSamples can straddle one more stretch than kMaxSamples / kTailBlock. The field array needs that extra slot. StretchAround clips a stretch to the block at both ends. kBlock in the fill becomes SumBlock::kMaxSamples so the two limits cannot drift apart.

The main risk is a stale field: any addition to a stretch must forget or refresh it. Heights can be negative, so I can't assume fields only grow. Tests should compare the fill bit-for-bit against summing PeakTerm per sample. They should mix Gaussian, scalar and tailed peaks in different orders, start blocks off a stretch boundary, and end with a partial stretch.